Every check-in that consults the cache of remembered password verifications computes its HMAC-SHA256 with a one-shot call. That call makes OpenSSL look up the digest algorithm and key the HMAC from scratch each time. This overhead recurs on a path meant to be cheap. The one-shot call also ignores failure: if OpenSSL cannot produce the HMAC, the cache silently uses an empty or garbage entry key. I want the keyed HMAC prepared once, and again whenever the cache key is replaced. Failures should be reported the same way other password-hash errors are.

Today, `TVerificationCache::Key` builds a length-prefixed text from the lowercased account, the stored hash and the lowercased digest. It then calls the one-shot `HMAC(EVP_sha256(), ...)` with `key_` and ignores its return value. If that call fails, `size` stays 0 and the cache keys its entry on an empty string, which is probably not what anyone wants. Each call also repeats the algorithm lookup and the key setup, even though `key_` changes only in `UseKey`.

My plan is to hold an `EVP_MAC_CTX` for HMAC with digest "SHA256", keyed once with `key_`. Each `Key` call then re-initialises that context with a null key and null params, so it restarts with the key it already holds, then runs update and final. The alternative the code invites is to keep the one-shot call and only check its result. That fixes the silent failure but leaves the per-call lookup in place. The low-level `HMAC` API is also one that OpenSSL 3 steers away from, so the `EVP_MAC` route fits better. The context lives in a `unique_ptr` with a small deleter struct declared in the header, with its body in the source file. That way the header needs only `openssl/types.h` for the forward declaration.

Several things follow from this. `Key` can no longer be const, because it mutates the context. It still runs under `lock_`, and the comment should say the lock also covers the HMAC. A helper, `KeyMac`, must run both in the constructor after `MakeKey` and in `UseKey` after `key_` is replaced, otherwise the context would keep hashing with the old key. The digest name has to sit in a writable char array, because `OSSL_PARAM_construct_utf8_string` takes a non-const pointer. If the fetch, allocation or init fails, I throw `EPasswordHashError`, and the constructor will now throw in that case too. In `Key`, I still cleanse `data` before throwing on failure, so the plaintext triple is not left behind.

Tests should pin down three things. First, the same triple yields the same remembered verification across repeated calls, which shows the re-initialisation with a null key really reuses the key. Second, after `UseKey` with a different key, earlier entries no longer match. Third, `UseKey` with a known key produces the same HMAC-SHA256 as a reference computation over the length-prefixed text.